The Threshold page changes the keyboard's settings even when nobody touches it. Each slider writes the value of its position into the settings record whenever it paints, so a refresh that shows a value the slider cannot represent exactly (for example a high threshold of 1000) quietly replaces it and asks for the thresholds report to be sent. Showing the page, or simply repainting it, should never write the record or send anything. Only a slider move by the technician should change its own field and request the report. The label should show the record's real value.

Today every slider on this page has a paint hook: OnLowPainted, OnHighPainted, OnIntervalPainted, OnKeyLimitPainted and OnCleanPainted each run on paint, convert the position back with slider::ValueAt, store it into g_settings, overwrite the label with the slider's own reading, set labelValue to -1 and call RequestThresholds. The comment on ShowSettings even admits that an out-of-range value "is shown once and then replaced". So the record stops being the truth, and a thresholds report goes out carrying values the technician never chose. It also goes out on paints that are not caused by any showing at all.

The cause is treating a paint as user input. I could keep the hooks and suppress them with a flag while ShowSettings runs, but paints arrive later and asynchronously, so a guard around the call would not cover them. Clamping the record on refresh would be just as wrong, because it still rewrites the keyboard's value. Instead I will react only to moves that come from the technician, through slider::OnTechnicianMove. Showing becomes one-way: slider::ShowPosition puts the slider at the nearest position to PositionOf, and the label shows the value itself.

With one handler instead of five, I describe each slider as a ShownValue paired with a pointer to its KeyboardSettings member, and loop over them in the constructor. OnMoved computes the value at the new position, stores it through the member pointer, calls ShowValue so the label reads like a refresh would, and emits thresholdsChanged for threshold-scale sliders or keystrokeTriggerChanged for the key limit before RequestThresholds. The text formatting moves into a static ValueText switched on the scale, with the seconds format as the default, so the free Seconds helper and the function-pointer argument go away. The meaning of labelValue -1 becomes simply "none yet", and PaintedLabel is no longer needed. The header loses the five painted handlers and gains ValueText, the two-argument ShowValue and OnMoved.

Edge cases: a value the slider cannot represent exactly shows the nearest position but keeps its exact text, e.g. 1000 shows as position 0 with "391". A later paint must not disturb either. Only the moved field changes, and every other field of the thresholds report stays as the record holds it. Whether a locked configuration holds the request back is still up to RequestThresholds; I should check that it still does.

The Timers page has the same hook on its alarm slider and needs the same treatment: OnSliderMoved writes AlarmTimer and calls ShowAlarmTime. The exception is zero hours outside test mode, which shows "0 hrs" and sets m_labelHours to -1. The include of SliderPaintHook.h becomes SliderMoves.h in both pages. The paint hook itself may then be unused, which I should look into.

Tests should pin down that a refresh with an out-of-range value leaves the record and the label untouched and asks for nothing, even after a paint. A key press should move the slider one step, change only that field to the new position's value, and, unlocked, request the report. The randomized sequence test should drive the real pages offscreen, each slider field tied to its slider id. It should check that every report 5, 6 or 7 carries only values the technician chose or the keyboard itself held, and that the pages show the record.